The scene manager dialog shows its messages and its delete confirmation through static Notice calls. That means tests cannot catch or answer those boxes. Its prompts should go through the same Notice object the main window now receives, so scene save, recall and delete can be driven headlessly.

Today SenceManage calls Notice::info and Notice::ask statically. This happens in selectedSlot, the save, recall and delete handlers, and the readyToSend helper in the anonymous namespace. The main window is moving to an injected Notice, held as a Notice& and passed in through its constructor, so a test double can record or answer boxes. The scene dialog is opened from Sence_Sub1_Fun and would still bypass that seam. I'll give SenceManage a constructor parameter, const Notice&, stored as notice_. I'll also pass it into readyToSend as an argument rather than reach for a global. A reference fits because the dialog never outlives the main window that holds the Notice. It is WA_DeleteOnClose and parented nowhere, so its lifetime still needs a look, but Kestrun lives for the whole app.

The header only needs a forward declaration. Sence_Sub1_Fun has to pass notice_. Tests should check a few things. With no slot checked, each action reports SceneSelectFirst. A refused delete answer sends nothing. A bad name gives SceneNameFormat. A successful save reports SceneSaved through the injected object.